Atomic writes replace the target file by renaming a temporary over it. The folder entry holding that rename is never flushed, so a power cut soon after a write can bring the old file back. Saved files should survive a power loss. A folder that cannot be flushed should not turn an already completed write into a failure.

Today writeAtomically writes the data to a temporary file next to the target and closes it, checking close for delayed write errors. It then renames the temporary over the target and returns success. The rename only changes an entry in the parent folder, and nothing flushes that folder. Until the file system writes the folder back, a crash can leave the old name pointing at the old file. So a caller that got success can lose the write. The fix is to open the parent folder read-only as a directory and fsync it after the rename succeeds.

The flush comes after the file is already replaced, so I treat it as best effort. If open or fsync fails, the write still counts as done. Reporting failure at that point would tell callers the target is untouched when it is not, and some file systems refuse fsync on folders anyway. An empty dir means the current folder, so I open ".".

A test can check that writes into a relative path with no folder part still succeed. A power cut itself cannot be reproduced in a unit test.